After a PDF is signed, the new signature does not show up in the open tab's signature list until the document is reopened. Signing should immediately list the newest signature on the page where it was placed, so users can see and check what they just signed.

Today a PDF's seal records are built only when the document is opened. GetPDFSealsData walks the verified signature records, builds a CT_SealData for each one on the requested page, and the tab then takes that page's list over. Nothing reacts when RdCenterWidget emits signals_SignFinsh, so the fresh signature is never added. I plan to connect that signal in openPDFFile to a new onReLoadDocSignInfo slot. The slot re-reads the signed output, which signing probably writes beside the tab's temp copy with a "temp" prefix. I will move the record construction into a static newPdfSealRecord so the open path and the reload path fill the same fields. The reload path then has the tab list only the newest record, without drawing it, because placement already drew the seal.

There are two edge cases. The page may have had no seal list before, so the tab has to adopt a delegate it does not already hold. The page's list may also come back empty. In the test, I open a document that already has one signature. I then put a twice-signed PDF at the signing output path and call the slot with an empty path. The test should check that exactly one record is added, that the last record sits on the current page, and that its docFormat is 1.